Several lines in this header and in neighbouring sources run past the project's column limit, for example the open_database signature and the negative-length check in capacity_from_length. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files are easier to review.

The header has two lines that are too wide. One is the inline open_database wrapper, whose parameter list runs past the limit. The other is the one-line early return in capacity_from_length, which builds the HBLEN message for a negative length. Other files in the same sources have the same problem, in store error messages, the qzv entry points and the command words parser. So the cause is layout, not logic, and I rewrap everything to match what the formatter would produce. I don't hand-pick my own line breaks.

The only thing to watch is that nothing changes semantically. The default argument connection = 0 stays. The negative check still returns before capacity is written. Message text stays exactly the same, and the string concatenations only move across lines. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.